When someone jumps far into a large table while positions are still being gathered in the background, the jump walks the rows on the UI thread, beside a background pass already reading the same rows. The two passes share the processor, and the positions the gathering has already found cannot be used until the gathering hands them over.

A far jump made during a gathering should use the gathering's progress. It should wait a bounded time for the gathering to pass the target position, then start from the farthest known row. The result must still be the correct row.

Today `seek` picks the remembered checkpoint nearest before the position, or the open cursor if that is nearer, and walks forward from it. The gathering thread hands each batch of `PositionMarks` to the UI thread through posted callbacks that call `learnPositions`. While the UI thread is busy inside a `seek`, those callbacks cannot run. So the seek can neither see how far the gathering has got nor use its marks, and it walks the whole stretch itself. The positions already gathered are there. They just cannot reach the thread that needs them.

I want a thread-safe place owned by the record set and shared with the gathering thread. The gatherer leaves batches there and marks how far it has passed, under a mutex, with a condition variable to wake waiters. `seek` first takes in whatever has been left. If the target is at least 16 strides past the nearest known checkpoint, and the cursor is not already just before it, the seek waits, up to two seconds, for the gathering to pass the position. Then it takes in the marks again.

The wait must return false right away when nothing is gathering or the layout version differs, because records were added or deleted. It must also return false when the gathering ends short of the position or the time runs out. In those cases the seek simply walks as before. A batch that carries the total counts as passing everything. The progress calculation assumes each batch holds at least one id, which is probably always true.

The UI side in `GridViews` has to post into this shared place instead of posting `learnPositions` calls. On finishing, it takes the marks in and syncs the row count. Deliveries shrink to a piece's worth so that progress is reported often.

A test should start a gathering on another thread and read row 4900. It should check that the right row comes back and that at least 4900/256 ids are remembered. After taking in the rest, it should check that all positions are known. It should also check that the wait returns false when nothing is gathering.